The "bytes to send" box in the settings console is a single-line field. Long byte strings do not wrap and scroll out of sight, even though the box is as tall as the received display beside it. The box should wrap its bytes between tokens across its full height. Enter should still send. Tab should move on in screen order.

Right now txtToSend is a QLineEdit with its text aligned to the top. Its height is wasted, because a long token string just scrolls sideways. I'm making it a QPlainTextEdit that wraps at word boundaries, or anywhere if a token has no break. An event filter catches Enter so it sends instead of adding a line, which keeps the text one line of blank-separated tokens. setTabChangesFocus stops Tab being typed into the box. A multi-line box gets no focus frame from the style, so I add a stylesheet border. I also set the tab order explicitly and take focus away from the received area.

The member type changes in the header, so tests that reach the box as a QLineEdit break. This full-road test has to find a QPlainTextEdit and call setPlainText. The console test helpers need to switch between the "plainText" and "text" properties. A test should still confirm that a request typed in this box reaches the chip that is being addressed.